The stock transfer list shows a drug's batches in no set order. Whether it is the first-hundred view, a search by pinyin, bar code, drug number or name, "show all", or one warehouse including the unset-warehouse entry, the rows simply come back in whatever order the database returns them. A store keeper should move the oldest stock first, so every one of these lists should put a drug's first-expiring batch first. Batches that expire on the same day should follow their batch number, so the order never depends on the order the batches were stored in.

Today none of the transfer statements sorts anything. `transferTopStockStatement` is just "Select Top 100 * from viewStock Where InStockTotal>0". `transferSearchStatement` and `transferAllStockStatement` end with `listConditions(invoiceCode, sendingCabinet)`. `transferCabinetStatement` ends either with the `Cabinet_ID not in(...)` clause plus `listConditions`, or with the `CabinetName=` literal. Without an order by, the row order is left to the engine and probably follows storage, so a drug stored latest-first shows its newest batch on top. That is exactly the batch a store keeper should not move first.

The stock search picker has the same gap. `stockSearch` has no ordering, and `stockListAll` sorts only by DrugName. The finder already uses " Order by DrugName,ValidTime", which is closer, but it leaves same-day batches in arbitrary order. I don't want that weakness in the transfer list. So I'll sort by DrugName, then ValidTime, then PasselNO, and keep that as one shared constant in the transfer statements' file so all four builders agree. The stock search picker's two statements get the same ordering. Changing the finder is a separate matter, and I'll leave it as it is.

The order clause has to come last in every branch. That means after `listConditions` in the search, show-all and unset-cabinet paths, and after the cabinet-name literal in the named-warehouse path. Putting it anywhere earlier would break the SQL. For the Top 100 statement, sorting probably also changes which hundred rows are returned, not just how they are laid out. That seems acceptable, and arguably better, since it favours early-expiring stock. I'll also update the header comment so the promise of "first-expiring first, then by batch number" is visible to callers.

The edge case that matters is a tie on the expiry date. If I sort only by ValidTime, a test with distinct dates would pass no matter what the engine did with ties. The tiebreak only proves itself if the tied batches' stored order disagrees with their batch numbers.

The test should therefore add a drug "排序片" with bar code 6960, pinyin PXP and number D9. It gets four batches, Stock_ID 91 to 94, inserted with expiry offsets 31, 30, 30 and 29 days, so they are stored latest first. Their batch numbers run from Q4 down to Q1, the reverse of the order they were stored in. The expected order is then fixed at 94, 93, 92, 91: 93 comes before 92 only because Q2 sorts before Q3. I'll build the dates with QDate so the test is independent of the engine's date parsing.

I'll run that expectation through every statement: the first hundred, each search type (one of them with a sending cabinet and one with an invoice code), show all, the named warehouse 甲, and the unset-warehouse entry. For the unset-warehouse case the batches go into cabinet 7 under 旧库, with 1, 2 and 999999 as the known cabinet ids. Then I'll collect the Stock_IDs of Drug_ID 9 from the result and compare them. Other fixture rows may come before or after, but they don't affect the drug's own sequence.